When a contour values file has a comment line that contains a number, such as "Contour levels of model 2", the reader takes that number as the count of values. It then uses the wrong levels and says nothing. Such a file should be refused with an error that points at the problem, so users don't draw plots with levels they never asked for.

`read_contour_values_file` takes the first number it meets as the count and the numbers after it as values. It already refuses a file that holds fewer numbers than the count gives. When there are more numbers than the count, nothing is reported. With the header "Contour levels of model 2, in ohm-m" the count becomes 2, and the file's real count of 5 probably ends up read as a level. Only part of the listed values is used.

I'd refuse any file where numbers follow past the count, instead of trying to guess which numbers belong to a comment. A file should hold its count and its values and nothing more, so surplus numbers show the count isn't the one meant. The error reuses the wording of the too-few case. It adds the line and text of the first surplus number, which is `numbers[count + 1]`, plus a hint about comments. A file with exactly the count's worth of numbers still passes. The test pins the full message: count 2, six numbers after it, and line 4 holding 20.